Error and warning dialogs across the app hand-write the same Portuguese text over and over: the "Ao …, ocorreu o seguinte erro:" sentence and the "Atenção!" title. The copies can drift apart and are tedious to maintain. The attendance form should get its wording from one shared place, with the visible text unchanged.

Today frmAtendimento writes its messages out in full. loadVisibleTypes passes "Ao obter os tipos de exame, ocorreu o seguinte erro:" to Messages::error when the exam-type query fails. ok() shows "Selecione um atendimento" with a literal "Atenção!" title. Other forms are being moved to shared helpers on Messages: failedWhile wraps an action phrase in the standard sentence, and attentionTitle supplies the title. I am doing the same here so the wording lives in one spot. I am not using the st(Str::Attention) string-table lookup, which is what the other files use where they already relied on the string table. This form used literals, and the Messages helpers are the direct replacement for those literals.

The risk is a change in the rendered text. A test should check that failedWhile("obter os tipos de exame") gives exactly the old sentence, including the trailing colon. It should also check that attentionTitle() still returns "Atenção!" with the exclamation mark, since "Atenção" without it is a separate string used elsewhere. The error number and text arguments stay as they are.